The power-cut tests cover upgrades where files change in place, but not an upgrade where a package's new version turns an existing directory into a plain file. Today nothing checks that a power cut at any point during such an upgrade leaves the package wholly old (the full directory tree intact) or wholly new (the single file), never a half-removed directory or a mix of both. This case matters because the whole directory has to be backed up and restored as one unit. It needs the same power-cut coverage as the other scenarios.

The power-cut suite already sweeps fault points across several scenarios through `sweep`, each with a prepare function and a run function. Examples are the plain upgrade, image mode, and image mode keeping its capture. None of them stages a new package version where a path that is a directory in the installed version becomes a file. That case is harder than a file replacement: the old directory, with nested content, has to be backed up in full before anything is swapped. A cut halfway through could leave a partly emptied tree or a file sitting next to leftovers.

I'll add a prepare function modeled on the existing ones. It calls `ts::prepareUpgradeSystem(root, {3, 10})`, then installs a "tool" package at `kFirst` with "lib/foo/a", "lib/foo/b" and the deeper "lib/foo/sub/c", so the backup has to handle a subdirectory too. This install runs with `bootimage` set, like the image runs, and with `ts::withFault({})`, which I take to mean no fault is injected. I then remove "flash/postlog" so the setup install's log doesn't mix into what the sweep inspects. Last, I drop a signed tool 7.2 package into "rw/pckg/.download" whose only entry is the file "lib/foo". A small helper that builds a `PayloadEntry` from a name and data keeps the payload lists readable.

The sweep reuses `upgradeRun` rather than a new runner, since the trigger is the ordinary downloaded upgrade. It passes nullptr and false like the image cases, so it probably runs no extra check. What the test has to pin down is that after every cut point, recovery yields either all three old files under the directory or just the single new file. If the installer gets this wrong, the fix probably belongs in the backup and restore code in other files, which still needs a look.